Textures are about to be able to hold half-float texels (kR16G16B16A16_FLOAT, 8 bytes a texel), but the textureDump command still assumes 8-bit RGBA. Dumping such a texture to a PNG would hand twice as many bytes as the image needs to the PNG writer, and the result would be garbage. The PNG output should still be a sensible 8-bit picture, with values clamped to 0..1. A ".rgba" dump should give the texels exactly as the texture holds them. The command's documentation should say what each output holds for both kinds of texture.

Today doIt reads the level-0 pixels of the latest texture with readTexturePixels. For a ".rgba" path it writes those bytes raw; otherwise it hands them to writeRgbaPng with the width and height. readTextureLevel now returns packed RGBA in the texture's own format. For a half-float texture that means 8 bytes a texel, four binary16 values in the machine's byte order. The PNG path then gets a buffer twice the size the writer expects and reads it as 8-bit channels. That is the whole bug: the format of the readback has changed and this command never checks it.

For the raw dump I keep the bytes exactly as read, so a test can compare them against known half values. I also document the 8-byte layout. For the PNG path I convert. I hold on to the texture pointer from latestTexture so I can ask textureIsHalfFloat about the same texture I read from. When the texture is half-float and the path is not ".rgba", I turn the buffer into one byte per channel. The conversion takes each 16-bit value with memcpy, which avoids unaligned reads, decodes it with fromHalf from render/HalfFloat.h, clamps it to 0..1 and rounds value × 255 with lround. Clamping is the right choice for a viewing picture, because values past 1 are common in float sources and should show as white, not wrap. Tone mapping would be beyond what a debugging dump needs. Any NaN probably needs a look, since std::clamp does not handle it well. The output size is half the input, which matches width × height × 4.

This needs <algorithm>, <cmath> and <cstring>, and the doIt comment should be updated. A test should dump a half-float texture to PNG and check that 4.0 becomes 255 and 0.25 becomes 64. It should also check that a ".rgba" dump matches the uploaded binary16 bytes byte for byte.